The UTF-8 code in this file checks for well-formed sequences in two places: IsValidUtf8 and DecodeValidUtf8. Each has its own copy of the lead-byte ranges, the continuation-byte checks and the rejection of overlong forms, surrogates and code points above U+10FFFF. DecodeValidUtf8 even has a comment saying it mirrors IsValidUtf8. Only that comment keeps the two in line, so a fix made to one can be missed in the other, and the two could start to disagree about which input is valid. I want a single definition of a well-formed sequence that both functions use. Their behaviour should not change.

Right now IsValidUtf8 and DecodeValidUtf8 walk the bytes in nearly the same way. ASCII bytes are skipped one at a time. For any other byte, the lead byte sets the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is rejected. The code then checks that the whole sequence fits before n, that every following byte matches 10xxxxxx, and it builds the code point as it goes. Last, it rejects three-byte results below 0x800 or in D800–DFFF, and four-byte results below 0x10000 or above 0x10FFFF. IsValidUtf8 only moves i forward. DecodeValidUtf8 also writes the code point, as a surrogate pair when it is 0x10000 or above. The one real difference between the two copies is the type of cp: unsigned int in one and char32_t in the other.

The cause is plain duplication. DecodeValidUtf8 carries a comment saying it accepts the same sequences as IsValidUtf8, which admits that the agreement is only by hand.

I'll move the recognition step into a helper in the anonymous namespace. It takes the data pointer, the length and the index, returns the sequence length, and hands back the code point through an out-parameter. A return of 0 means no well-formed sequence starts there. I considered having DecodeValidUtf8 call IsValidUtf8 first and then decode without checks. I rejected that because it scans the input twice, and the decoder would still need its own length and code-point logic, so half the duplication would remain. I also considered returning a struct, but a length with an out-parameter fits how both loops already use len and cp. Both callers keep handling ASCII themselves before calling the helper, so the helper only ever sees bytes at 0x80 or above. Its comment should say so. I'll standardise cp on char32_t, because the decoder passes it to QChar::highSurrogate and lowSurrogate.

Edge cases must behave exactly as before. A truncated sequence at the end of the buffer has to return 0 before any continuation byte is read, so the i + len > n check stays ahead of the loop. A bare continuation byte (0x80–0xBF), an overlong lead (0xC0, 0xC1) and a lead byte of 0xF5 or higher all fall into the else branch. When the helper returns 0, the value in *cp is partial, and callers must not use it. Both callers return false immediately, so that holds. Combining the lead-byte ranges with the range checks on the finished code point still covers E0 overlongs and F4 values above 0x10FFFF, just as before.

After the change, the old comment in DecodeValidUtf8 goes away, since it no longer has anything to describe. The local c in DecodeValidUtf8 is probably still needed for its ASCII fast path. In IsValidUtf8 I can test p[i] directly instead. Nothing outside this file should need to change, because the helper stays internal.

Tests should make the two functions agree byte for byte. For a set of inputs, IsValidUtf8 should return true exactly when DecodeValidUtf8 succeeds. The set should include valid 2-, 3- and 4-byte characters, the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, the surrogates ED A0 80 and ED BF BF, overlongs C0 80 and E0 80 80, F4 90 80 80, truncated sequences at the end of the buffer, and stray continuation bytes. For valid input, the decoded text should also be checked, including the surrogate pair produced for supplementary characters.